Clearing a folder fails or crashes when the tree inside it is very deep. The removal keeps one directory open for every level it descends and recurses once per level. A chain of nested directories can therefore exhaust the process's file descriptors, or the stack, before anything is freed. Clean-up should empty a folder of any depth while holding only a few descriptors. It must keep its current behaviour: links are not followed, entries that vanish meanwhile are tolerated, and held-open files with a single name are truncated.

Today `remove_entry_at` stats an entry without following links and calls the `before_entry` hook. If the entry is a directory, it opens it with O_NOFOLLOW and calls `empty_directory_at`, which wraps the descriptor in a `DirStream`. That function then calls `remove_entry_at` again for every name it reads, and finally `unlinkat(..., AT_REMOVEDIR)` removes the emptied directory. Each level of the tree adds one stack frame pair and one open `DirStream`, and none is released until its whole subtree is gone. A chain nested thousands of levels deep runs into RLIMIT_NOFILE long before it ends. With the limit raised high enough, the stack is what gives out instead. Either way the clean-up fails or the process dies, and a reviewer of a user's data directory cannot assume the depth is small.

I don't want to write a second iterative walker here. There is a shared tree walk in `diagnostics/tree_walk.h`, `walk_tree`, driven by `TreeWalkHooks`. An `entry` hook receives the parent descriptor, the name and the d_type. It answers a descriptor to descend into, or -1 when there is nothing to enter. A `leave` hook gets the parent descriptor and the name once a directory is done. Its purpose is exactly this: no recursion and a bounded number of open directories. The size-counting walk in the payload code recurses the same way, one open stream per level, so I'm moving it onto `walk_tree` as well. There the entry hook counts regular files, skips links, and answers -1 for anything handed to another worker.

For removal I split the per-entry work. `remove_leaf_at` keeps the non-directory logic: unlink links as links, unlink files, and truncate a regular file only when it has one link and its (dev, ino) is in `held_open`. It now takes the `stat` it is given instead of taking its own. `take_entry` does the fstatat, calls `before_entry`, removes a leaf, and for a directory answers the O_NOFOLLOW descriptor. `remove_directory_at` does the AT_REMOVEDIR unlink and is the `leave` hook. `empty_directory_at` becomes a thin wrapper that builds the hooks and calls `walk_tree`. `remove_entry_at` keeps its meaning for a top-level name: take the entry, and if a directory came back, empty it and remove it.

Since directories may be closed and reopened to keep the descriptor count bounded, the walk probably has to pick up a listing again later. Resuming at an old position would be wrong here, because the entries already seen have been removed. So I ask for `Relisting::FromTheTop`: whatever is still listed is still to do. The name is copied into a `std::string` in the hook before anything mutates the directory, as the old loop did. I ignore the d_type and always stat, since the stat decides leaf versus directory and feeds the hard-link check.

Disappearance must stay benign everywhere. If fstatat fails, `fail_unless_gone` turns a vanished entry into "nothing to do" and the hook answers -1. If openat fails, it does the same, and the negative descriptor it answers means nothing to enter. If unlinking the directory finds it already gone, that is fine too. Other errors still propagate through TRY. One point needs a look: the walk must call `leave` only after the subtree's listing ended empty, and must not call it for the root it was handed.

The test should build a deep chain "d/d/d/..." using at most two descriptors, with a small file every 1000 levels so bytes are reported. It runs the clean-up in a child process under a low RLIMIT_NOFILE, a few dozen, and again with the limit raised as far as allowed. It checks that the folder ends empty and the reported bytes match. Running in a child keeps a stack overflow from killing the test binary.